Every settings dialog repeats its own code to look up the instrument by device index and keeps its own copy of the device pointer and index. The settings window even stores the index under a different name and checks it a different way. All dialogs should find, keep and read the instrument the same way.

Today the analog-output, relay, coefficient and password dialogs each call FindDevice and bail out on null. Each then stores the pointer and Chnls[1]->DeviceIndex in its own device_ and deviceIndex_ members and calls RunRead. TSettingsWindow does something different. It keeps only a std::uint8_t named device_, and it accepts any index for which model_.Device returns a record, even one with no channel-1 record. That channel-1 record is what the exchanges address the instrument through. I will move device_ and deviceIndex_ into TDialogFrame and add one helper there that does the lookup, the assignment and RunRead. FindDevice becomes private, so no dialog can skip those steps. Every member a subclass declares under these names has to go, or it would shadow the base member.

In the settings window, every use of device_ becomes deviceIndex_. That covers Device(), the ReadChnlSettings and WriteChnlSettings calls, and the sub-dialog requests. The tab reset moves inside the read closure, so a busy dialog no longer clears its tabs before refusing to read. In the PVI dialog, Prefix() is now evaluated inside the closure, after output_ is set. Tests should check three things: loading an index without a channel-1 record fails, each sub-dialog request carries the stored index, and a busy settings window leaves its tabs alone.